When a photo is turned, renamed or deleted from the main window, forgetting its stored and cached thumbnails happens right there on the window's thread. For a photo on a slow network share, this freezes the window. The forgetting should happen off the window's thread, without an old thumbnail ever reappearing.

Today ForgetCachedThumbnails does its work inline on whatever thread calls it. It calls ForgetStoredThumbnail and then walks the cache folder, so a slow share blocks the UI. I want a per-thread hand-off that is empty by default, so every other caller keeps the immediate behaviour. The main window sets it to pass the path to the grid's loader and clears it in its destructor. I make it thread_local rather than global because the workers themselves must call the real forget without bouncing it back. If the hand-off throws, the function falls back to doing the work itself. It returns 0 when it hands off, since no count is known yet.

The workers need a forget queue that runs before later jobs and after pending writes are flushed. Otherwise a remade thumbnail could hit the old entry. Forgets still queued at destruction must run in the destructor. A test should pin down that a handed-off call returns 0 and does nothing on the calling thread, that an empty hand-off restores inline behaviour, and that a job queued after a forget never starts before that forget finishes.